The HTTP date parser leans on C locale character functions for case-folding month names and spotting digits. One of those checks is handed a raw, possibly negative char without the usual cast, so a date header with a high byte in its first word is undefined behaviour. Parsing should handle bytes as plain ASCII, whatever the process locale, and match the other HTTP text code.

Today equalsUpper uses std::toupper to match a word against the uppercase names in monthNames, and readNumber uses std::isdigit. Both of those cast to unsigned char first. In parseHttpDate, the test `!std::isdigit(first[0])` does not. A header byte at or above 0x80 then reaches isdigit as a negative value, which is undefined. Adding the missing cast would fix that one call. But std::toupper still depends on the process locale, while the grammar here is pure ASCII. So I would rather call the project's ASCII helpers, text::asciiUpper and text::isAsciiDigit, and drop <cctype>. The neighbouring HTTP text, URI, transfer-URL and server code is moving to the same helpers, so this file follows along.

Behaviour for ASCII input should not change. Month names still match in any case, and readNumber still rejects any non-digit. Tests should cover "jan", "JAN" and "Jan". They should check that a first word carrying bytes at or above 0x80 is simply rejected. They should also check that non-ASCII letters never fold into a month name.